Pressing Play should not touch the disk or alter what is played. Today Play writes the sound, or the selection, to a numbered temporary WAV file and plays that file, and each Play leaves a new file behind. Going through the file writer can also change what is heard, for example by padding an odd-length sound with an extra frame. Play, and the synthesizer's preview, should hand the frames to the output device directly. Both channels and the selection bounds must come out exactly as they are, and nothing should be saved, written, or overwritten in the status bar.

Right now `play()` probably calls the wave writer, with the `selectionOnly` flag of `WaveWrite` when there is a selection, and writes the result to `temp(n)`. It then opens that file with "open play <path>". The current test has to check `readWaveFile(temp(0))` to see what was played. It also has to note that the first Play's file is still there, so the second Play goes to `temp(1)`. Every Play leaves a file in the temp folder and costs a full write. The write path is made for saving, and the `forCoder` comment on `WaveWrite` says a normal write adds a silent frame that the coder path leaves out. So an odd-length sound is probably played one frame longer than it really is. The write may also report itself in the status panel.

I want the device to take the sound from memory. It gets the document's channels plus a start frame and a count, shown as "open sound <from> <count>". I could keep the file and reuse the `forCoder`-style "as it is" write. That would fix the extra frame, but files would still pile up and the disk would still be written on every Play, so I am dropping the file. Recording stays as it is: it still opens `temp(0)` for "open record". The recorded-file reader then hands back the sound's fields directly (`a`, `b`, `rate`, `channels`, `bits`) instead of wrapping them in a `clip`, which suits a sound held in memory.

While I am doing this, the playback state and its commands move out of `Editor` into a transport object: `playing()`, `rewind()`, `fastForward()`, `recording()`, and `devicePlaying()`. This follows the way `desktop()` is already grouped, and the way `mp3()` and `generators()` are grouped. The playing record's `PlayFrom`/`PlayTo` become `fromFrame`/`toFrame`. The six separate `toggle…` methods other than `toggleZoom` collapse into `toggleOption(bool Options::*)`, so the tests call `toggleOption(&Options::listenAfterChange)`. `MainWindow` needs a `playPreview` overload that takes a `SoundInMemory`, and the synthesizer's preview player has to hand over the sound rather than a path. `followDevice` has to read its state through the transport. The test fake device needs to record the opened range and to keep `playedLeft` and `playedRight`.

The edge cases matter. With no sound, Play still does nothing. The bounds change meaning. For a whole sound of 88199 frames, the count is 88199 and `toFrame` is 88198, the last frame. For a selection from 44100 to 66150, the count is 22050 and `toFrame` is 66150, which is how the current `PlayTo` already reads for a selection. A selection made right to left, such as {66150, 44100}, must be put in order before use. `startMs` must come from its start, which is 1000 ms at 44100 Hz. The right channel must come through as well as the left. Stop and close still come first, twice, before the open. Rewind and Forward still clamp between 0 and lengthMs − 1 and do nothing at the end.

The test should pin down several things. The exact device command sequence for an odd-length sound. That `playedLeft` equals the ramp, with no padding frame. That `SampleCount` is unchanged. That `Changed` is false. That a status panel set beforehand still says "before". That the temp folder is empty. For a stereo selection made right to left, it should check the open range, `fromFrame`/`toFrame`, `startMs`, and both channels' played samples. The remaining tests only need the renamed accessors and the flattened fields on the read result. Their behaviour should not change: the listen-after-change option, the missing-device messages, merging a recording on Stop, and chunk-by-chunk reading.